Every model part is drawn with immediate-mode GL calls every frame. Static pieces such as fence panels and the cow's body slabs are drawn many times a frame, and each one resubmits every vertex and every transform on its own. Shapes are rebuilt through GLU quadrics on every call. Fixed parts should be drawn far more cheaply. Each model's description should still be written only once, and the picture on screen must not change.

Today the header only offers bindObjectTexture, which calls glBindTexture directly. The model files call glPushMatrix, glScalef, glBegin, glVertex3f and the rest themselves. The shapes file draws through a shared GLU quadric. So every fence segment, every slab polygon and every sphere is re-emitted vertex by vertex, with one draw per polygon. Nothing can be captured, because the calls go straight to GL.

I could keep separate hand-written fast paths beside the immediate-mode code, but then each model is described twice and the two copies drift apart. Instead I'll route every call the models make through a small gx layer. Outside a recording, each call passes straight to GL. Inside drawRecorded, the transforms are applied to vertices in software and the state changes are kept in order. When the part is replayed, each run of shapes between two state changes goes out as one merged draw.

Texture names are created at start-up, which may come after a part is first recorded. So bindTexture takes a pointer to the name and reads it when drawn. call() covers any other state change.

A part is only valid if it leaves the matrix as it found it. That is why fenceSegment and gateLeaf now wrap their scale in their own push and pop. A part's output must also depend on nothing but its argument. A nested recording simply runs, and mesh() must go through the same path.

Tests should check that replay matches direct drawing in geometry, in colour and texture order, and in the state left behind. One such state is the deliberately lingering disabled GL_TEXTURE_2D in the fence.